The fake snapserver control port used by the Snapcast monitor tests is defined privately inside that one test file, so no other test can stand up a snapserver that answers Server.GetStatus, announces changes or drops connections. It should become a shared test helper, along with a ready-made "N clients listening on this FIFO" status, so other tests can probably reuse it. The monitor tests must keep their current behaviour. A test that has to reuse a fixed port should also stop at once, with a clear failure, when that port cannot be bound. It should not wait out a timeout.

Today the monitor test file holds a FakeControlPort class. It listens on localhost, reads one JSON line per request and counts connections and Server.GetStatus questions. It answers with `status`, never, or with an endless run of bytes, and it can announce a Client.OnConnect or drop every peer. The fixture's Listening(clients) builds a status by hand: one group named Vinylo with that many connected clients, and a pipe stream on /tmp/vinylo-test-fifo. All of it is local to an anonymous namespace, so it helps only this file.

The FIFO feed is gaining keep-awake silence so that snapserver does not go idle between songs, and its tests are moving toward the shared support directory. The fifo reader already moves there. A test that drives the feed against something that looks like snapserver would want this same control port. Copying the class would leave two fakes to drift apart, so I will move it whole into a shared stub under tests/support. I will also move the "listening" status builder there, taking the FIFO path and the client count so it is not tied to this test's path. Here the fixture's Listening keeps its name and now just forwards /tmp/vinylo-test-fifo and the count. The three monitor tests then differ only in the type name, the Answer enumerators they refer to and one added check that the stub is listening.

The old constructor checked the bind with EXPECT_TRUE inside the fake. A failed EXPECT in a helper does not stop the test, and in ASnapserverThatStartsLaterIsFound the port is chosen beforehand and reused. If that bind fails, the test would simply sit in WaitFor until it times out and then report a misleading failure about the listener count. So the stub exposes whether it is listening, and that test asserts it right after construction. The other tests take port 0 and are much less likely to hit this, but the check is cheap if they ever want it.

One thing I need to watch is naming. The tests sit inside vinylo::platform and refer to the stub through a `testing` namespace, while the fixture derives from ::testing::Test. Unqualified `testing::` must resolve to the project's own namespace and not to gtest's. I need to confirm the stub header really declares it where that lookup finds it, and that nothing else in this file relies on a bare `testing::` meaning gtest. The Status, Group, Client and Stream helpers stay in this file because the CountListeners table still builds its cases from them. If the shared builder reimplements them, I should check that it produces the same JSON shape.

Beyond the move, a few long lines in the listener cases get rewrapped to fit the line length. This is the same kind of formatting the sample decoding in the FIFO tests is getting. It does not change behaviour. The new include of the stub header has to be listed in the test target's sources or include paths in the build files, which I still need to check.

The tests should pin down what they did before. The count starts unknown (-1) and follows announced changes. An unanswered or endless reply costs only the connection, leaves the count at -1 with no change signal, and recovers once the stub answers again. A snapserver that appears later on a fixed port is found, and exactly one change is reported. The added assertion on the stub's listening state is the only new expectation.